When a NUL, tab, line break or other control character is typed or pasted into a text field, it is dropped, but the words on either side run together. "Desk" followed by a NUL and "7" is saved as "Desk7". Lines of notes merge the same way. Wanted: a single blank takes the place of a control run that sat between two words, so the saved asset text stays readable.

Today `ControlCharacterFilter::validate` calls `removeIf(isControl)` on the input. It moves the cursor back by the number of controls that were in front of it, so a run between two words just disappears. For this test, "Desk", a NUL, other controls, then "7" comes out as "Desk7". The form test expects that in the box, and again in the stored column after `cmdSave_Click`. The import path now logs "taken out and 1 blank put between the words they parted", so the field filter should follow the same rule. I plan to have the validator use the shared `withoutControlCharacters` on UTF-8 and not keep its own removal. That gives the form and the import one behaviour, and the shared rule works out where the cursor goes once a blank has been inserted.

Edge cases: a run at the start or end of the text gets no blank. A text that is only controls still ends up empty. The cursor has to be converted from a UTF-16 position to a byte offset and back. The form-table test adds a cursor check for this.

This test should now expect "Desk 7" in the box and in the database, with still no NUL stored and no error.